The wizard's header picture is loaded twice. The constructor loads it at the screen's DPI, then the sheet loads it again at its own DPI once it initializes, and the first copy is thrown away. The watermark really does have to be ready before the sheet exists, but the header does not. I want the header picture loaded once, at the DPI of the sheet it is shown on, with the constructor preparing only what the sheet needs up front.

Today the PageManagerLayout constructor calls DpiOf(nullptr) and uses that DPI to load both headerBitmap_ and watermark_. Only the watermark is handed to the property sheet header there, through hbmWatermark, because the sheet reads it before it exists. The header bitmap is not handed over in the constructor. OnSheetInitialized then reloads the header with DpiOf(sheet) and replaces headerBitmap_ only if that load succeeds. So the constructor's header load is wasted work, kept only as a fallback. I will drop it, load just the watermark there (passing DpiOf(nullptr) inline), and make OnSheetInitialized assign the result of LoadPictureForDpi directly. I will also reword the comment so it no longer says the header is chosen "again".

The cost is the fallback. If the load at the sheet's DPI fails, headerBitmap_ is now empty instead of holding a picture scaled for the screen. Both loads use the same pair of resource ids, kHeaderBitmapId and kHeaderBitmap2xId, so a failure at one DPI probably means a failure at the other. Whether LoadPictureForDpi falls back from the 2x id to the 1x id by itself still needs a look. I also need to check that whatever reads headerBitmap_ copes with it being empty before OnSheetInitialized runs and after a failed load. A test should check three things: the constructor leaves headerBitmap_ empty while the watermark is set, initialization loads the header for the sheet's DPI, and a sheet at a high DPI gets the 2x picture.